Walking the debug information re-reads each abbreviation declaration's attribute specifications from the raw ".debug_abbrev" bytes every time an entry using that declaration is visited. Large inputs hold millions of entries that share a small set of declarations, so the same LEB128 name/form pairs get decoded again and again. Each declaration's specifications should be decoded only once, when the table loads, to cut the time the walk takes.

Right now an AbbrevDecl holds only its present flag, its tag and specs_pos. The only way in is specs_cursor, which returns a ByteCursor bounded by section_end, and every caller such as skip_attributes decodes the name/form pairs from it on each entry. I want read_abbrevs to decode the pairs once, by running decode_attribute_specs over that same cursor, and store them in one shared vector of DeclaredAttribute inside AbbrevTable. Each declaration then keeps first_spec and spec_count into that vector. I prefer this over a vector per declaration because a single flat vector avoids many small allocations and can be reused across loads. The vector must be cleared in clear_abbrevs together with the slots. Otherwise each reload would append after the stale entries of earlier loads, and the vector would keep growing.

A new accessor, declared_attributes, returns a std::span subrange, so the header needs span and attribute_specs.h. specs_cursor stays, since existing callers still use it. Edge case: a specification list cut off by the section end makes the reader fail partway. The span then holds only the pairs read before the failure. The span overload of skip_attributes has to stop at that same point. A test should check that both overloads consume the same bytes, including on a truncated abbrev section, and that a reload at another offset gives fresh spans.